Over the UDP request relay, a caller's next request can arrive while the agent that sent the previous reply still holds the session. That request fails with the busy error (-43), and the caller is left waiting for its time-out. Requests on the relay should go through instead of failing.

Right now Receive calls KorSessionOpen once. If the session is still marked in use, the result is KOR_ERR_BUSY, and that goes straight to RecordError. Over TCP this is a real conflict. Over the relay it is not: every relay request gets a connection of its own, so a prompt caller can race the agent that just replied and has not yet released the session. My plan is to retry only when the result is busy and the connection has sharedSocket set. Before retrying, the agent waits a bounded time for the session to be released. This needs a new KorSessionWaitReleased in the session module, which waits on the gReleased condition under gMutex until the session is either gone or no longer in use. I am bounding the wait with kSharedSessionWaitMs at 1000 ms so a session that is really stuck still fails. TCP behaviour stays as it is.

If the wait times out, the original busy result stands and the error is recorded as before. If the session vanished while we waited, the second open can create it, provided mayCreate allows that. The test should run an agent flagged shared and hold the session through KorSessionFind with mark 1. It should confirm the "is inprogress." log appears once, then release the session and expect the reply to succeed with code 0.